There is no way to reach the calendar-file export window from the main window. Users who want to put lunar dates into their own calendar application need a button for it on the main form, beside the other general commands. Pressing it should open the export window at the date on display. The data window should get a matching button too, so that export is reachable wherever dates are being looked at.

Today FrmMain's bottom row (row 3 of the grid in WindowButtonsLayout) holds Save State, Restore State, Help and Quit. Each window button is built in MakeWindowButtons, mostly through WidgetMaker with a caption from the model. The form never opens other windows itself. Help and Display Calendar only emit signals (helpRequested, calendarRequested), and the program startup code connects these to the session. I'll follow that pattern. A new cmdCalendarExport button emits calendarExportRequested, and startup wires it to OpenCalendarExport(session, false). FrmData gets the same kind of button, calling an openCalendarExport callback that passes true so that only the anniversary item is ticked.

The model probably has no caption entry for this button yet. Rather than add one to the model and the text tables, I'm building it as a plain QPushButton with a literal "Export to calendar..." and setting its object name to match the WidgetMaker ones. That is quicker, but the caption won't follow the program's text loading, which may be worth revisiting. I'm placing it in row 3 between Restore State and Help. That shifts Help and Quit one column to the right, so I need to check that the grid's column count and widths still look right. The header needs the new pointer and signal. A test should check that clicking the button emits calendarExportRequested exactly once, and that the button sits in row 3 at column 2.